The CU import and the integration from an extinct withholding agent can run for a long time over many people. Once started, they cannot be stopped. The dialog only shows a name, without saying how far the run has got. For the CU import that name is also repeated for every certification of a person. Users need to interrupt a run cleanly between people. The people already done should stay done, the rest should stay untouched, and the log should say how many were processed out of how many and who was last. The dialog should also show a count as the run goes.

Today `ImportCUD` stores the `ImportProgress` pointer in `m_progress` and does nothing else with it until `importCertification`. There it calls `person(surname + name)` for every certification row, so a person with several certifications is announced several times. The interface has only `person` and `status`. It has no notion of a count and no way for the dialog to ask the run to stop. `integra` is the same: it stores the pointer, and `startExtinctPerson` reports the name. Since each person already runs in his own savepoint via `inPerson`, the unit where a stop is meaningful is clear: between people, never inside one.

I'll switch both runs to `NrProgress`, which offers `step(done, total, who)` and `cancelled()`. The header drops `ImportProgress` entirely, and the dialog base stops implementing it. I'll wrap the bookkeeping in three small members. `startProgress` sets the pointer, resets the counter, records the total and clears the last name. `nextPerson` increments and steps. `stopRequested(run)` checks `cancelled()` and, if set, writes the closing line through `m_log.conclude`. That line reads "… terminata dall'utente: elaborati X di Y". When at least one person was done it adds ", l'ultimo è" with that person, and it ends with "; gli altri sono rimasti come erano". I considered checking cancellation inside `importCertification` or throwing out of the run. Either would cut a person in half or risk the run's transaction, and the header comment promises the opposite.

In `ImportCUD` the total is the size of `selection`. The stop check goes right before `seen.insert` and `importPerson`, that is, only for selected codes and not for the rows refused for lacking a code. `importPerson` now calls `nextPerson` once, after `rememberName`, and `importCertification` no longer reports. The loop that deletes people chosen without certifications also counts: each such code is a step, named by its code, since no name is at hand. A `stopped` flag carries the outcome of the first loop so the deletion loop doesn't run, or log a second conclusion, after a stop. Otherwise that loop checks again before each deletion. The early `continue` for seen codes keeps the check from firing for people already handled.

In `integra` the codes without rows in the extinct agent's registry used to be skipped inside the loop. Left that way, they would inflate the total. I'll filter `selection` with `removeIf` before `startProgress`, so the count matches the people actually integrated, and check for a stop at the top of each iteration. `startExtinctPerson` then calls `nextPerson` instead of `person`.

Elsewhere, the dialog needs a noun for the count heading ("Dipendente"/"Autonomo"). `TfmElhIntSos` passes it in, and the label is renamed to a heading. `riportaAddizionali` takes the new type too. It still needs a look to decide whether it should also step and honour a stop. `progressCount` is used for the numbers in the log line, and its formatting should be checked. Whether `runAndClose` reports a stop as success probably depends on `m_failed`, which a stop doesn't touch. That is worth confirming.

A test should drive a progress that cancels after N steps and check several things: exactly N people were written, the remaining selected people are unchanged, the deletion loop didn't run, and the log ends with one conclusion naming N of the total and the last person. It should also cover a cancel before anyone, which gives no "l'ultimo" part, and the step count for a person with several certifications, which should be one. For `integra`, the total should exclude codes with no extinct rows.